Filling the result list copies text far more than it needs to. Every entry copies its label into a string of its own, even though labels are fixed texts. Every value is kept as a vector of paragraphs. The desktop model first builds a separate vector of rows, then builds a joined "label: value" string for every entry up front, although only a screen reader ever asks for it. The all-signs listing is long, so this is noticeable. The list should look and read exactly as it does now, with less allocation and copying.

At present a ResultEntry holds a std::string label, made with std::string(Label(field)) or, for the day texts, "Ден " + std::to_string(d). Its value is a vector of paragraphs. The past-life reading fills that vector from its sentences, and every other value gets one paragraph. On the desktop side, SetEntries calls RowsOf to build a whole row vector and converts it. It then walks every entry again, joining the trimmed paragraphs with spaces into a cached "label: value" QString. That is a lot of short-lived strings for the all-signs listing.

I'll make the label a std::string_view to static text and the value a single std::string whose paragraphs are separated by line feeds. The texts contain none of their own, so a line feed is an unambiguous paragraph break. For this file, Add can pass Label(field) straight through, and the past-life branch joins its sentences with '\n' and goes through Add. The spacer is fine as it is: it passes `blank`, and every call uses a literal, so the view stays valid. The day labels are built at run time, so they need storage that outlives the entries. A namespace-scope array of 31 strings, made once by a lambda, provides it.

Elsewhere, the birth-date entry in number entry takes the new shape. The model should stream rows from a ForEachRow sink instead of a materialised vector, and rebuild the entry text on demand from its rows. Tests should check several things. ProfileEntries still gives the past life as eight paragraphs, each starting a row under a blank label. The day entries read "Ден 1" through "Ден 31". EntryTextRole still yields "label: value", with paragraphs joined by single spaces and continuation rows run on. Labels must stay valid after the entries are copied.